The graph view labels nodes with internal type names such as "ColourConstant" and "Root", and it does not show what a node is set to or what type each socket carries. The view should match the node editor: menu names ("Color Constant", "Mixer", "Destination"), a node's settings, and socket types told apart by colour.

Today NodeView holds a name and a kind taken straight from typeName(), with "Root" for the root. It also holds the linked inputs and outputs as bare names, plus notes, a warning and a faint flag. The dot writer prints exactly these, so a reader sees "ColourConstant", has no idea a Filter selects by "Surface Name \"glass_*\"", and cannot tell a colour socket from a scalar one. I'm changing the meaning of `kind` to the menu name and adding `settings` plus `inputTypes`/`outputTypes`. The type lists run parallel to `inputs`/`outputs` and are indexed the same way.

Keeping types as plain strings leaves the writer free to map each one to a dot colour. An unknown type falls back to ink, and a missing entry just gets no dot. The builder has to fill all three fields. The dot test should pin the settings rows in italics, the typed dots on each side, faint nodes keeping faint ink, and the warning in full ink.